A font loaded from a file or resource only works while that file can still be read. Typeface caches are emptied when the last editor closes, so a later editor that rereads the font fails if the file has gone. A file that is not actually a font is also treated as loaded. Once a font id has loaded, it should keep loading for the rest of the process, and bytes that are not a font should be rejected.

Right now the default LoadPlatformFont ignores fontID. It calls ReadResourceOrFile(fileNameOrResource, "ttf") on every call and wraps whatever non-empty bytes come back in a MemoryFont. Since the typeface caches are emptied whenever the last editor closes, the next editor reads the file again, and that read fails if the file has been moved or deleted. Nothing checks that the bytes are a font. I'll keep the bytes for the life of the process in a static map keyed by font id, guarded by a mutex. A missing id reads the file once, checks FontFileInfo(bytes, 0).IsValid(), and stores the bytes only if they are valid. A known id skips the read.

I'm keying on the id rather than the path because callers use the id, and the path can stop resolving. The cost is that two different files registered under one id resolve to the first one. A null fontID returns nullptr. Invalid or absent bytes are not stored, so a later call can retry. The header comment needs updating to describe this behaviour.

Tests should pin down three things. A second load under the same id succeeds after the file is deleted. Non-font bytes give null. An empty read is not stored.